The point-of-sale screens now handle a barcode scanner through a reader that tells scanned input apart from human typing by the timing between keys. Amount and quantity boxes must not take scanned codes. UI tests still type with instant keystrokes, so a test can no longer stand in for either a cashier or a scanner. Tests need typing helpers that behave like each one, so both paths stay covered.

Tests such as the cash-invariant screen test now call QTest::keyClicks to enter the tendered amount. Those keystrokes arrive back to back. A reader that treats a fast run of keys as a scan will take them as a barcode. On an amount box that is blocked from scanning (kxOkutmayaKapat on KxTutarKutusu and KxSayiKutusu), the test's input then probably gets swallowed or sent somewhere else. I'll put two helpers in the screen-control support file. kxKisiYazar waits KxOkuyucu::dizideAralikMs + 20 ms before each character and once more at the end, so every gap is longer than the in-sequence limit. kxOkutur waits first, sends the whole code with no gaps, adds an optional Return, then waits again so the next input starts a new sequence. Using the reader's own constant keeps the tests correct if that threshold changes.

A small tusGonder helper builds each key event. It maps '\r' to Return and space to Key_Space. A character whose uppercase form is ASCII, Turkish "ı" included, maps to that uppercase key code. Anything else, such as Turkish "ş", is sent as Key_unknown carrying the character's text, which is how a real keyboard delivers it. The invariant test switches to kxKisiYazar and needs this header included. A test should show that a slowly typed amount is accepted and that a fast burst on an amount box is not taken as an amount.